The manifest fetch always calls its list "the game files list" in failure messages, but other lists come through the same path, the Linux runtime list among them. Its failures are also plain text, so callers cannot tell an unreachable server from a refusal or from a damaged list. Failures should name the list that was actually fetched and carry a kind that callers can act on, such as retrying or reporting damage.

Today fetch_manifest hard-codes "The game files list" in two places. One is the DAMAGED prefix. The other is the "not available (server answered N)" sentence. Every failure it makes is also a bare Failure built from a string. When get_text fails, the function rebuilds a Failure from response.error(), which throws away any classification the HTTP layer now gives. That layer now returns a no_answer_failure tagged Unreachable, and a reworded copy would drop the tag. So I pass response.failure() through as it is. For a read_manifest error I keep its failure and only reword the text with failure().reworded, so whatever code the parser set survives. A collision found by find_shared_file is a defect in the list itself, so it becomes ErrorCode::Damaged. A non-200 status goes through Failure::answered with the status, the same way failure_from_response does elsewhere.

I add a list_name parameter rather than two copies of the function. The sentences stay together in small local helpers, so the wording lives in one place. Every caller has to pass a name now. The runtime installer wraps the list's sentences after its own "The Linux runtime list is not available: " prefix, so it should pass something like "the server's copy" and not repeat the name. Tests should check that the supplied name appears in both the damaged and not-available messages. They should also check the codes: the not-available failure records the status, a collision yields Damaged, and a transport failure keeps Unreachable.